Callers that need just one full page of a request's tokens, or only the number of full pages, currently have to build a vector of views over every complete page. That wastes work on long prompts in the KV event and prefix-hash paths. Callers should be able to count full pages and view any single page directly.

Today `TokenContainer`'s only full-page accessor is `FullPrefixPages`. It builds a vector of spans, one per full page from position 0, and can leave out the last token. Callers like `registerKvEventPrefixPages` build that whole list to check a count against `hashes.size()`, then read only the pages they have not yet hashed or described. The forward-helper path does the same to hash the newly completed pages. On long prompts that is an allocation plus a walk over every page, even when one or two are needed.

I'll add two small inline members. One returns the full-page count, counting every token, as `tokens.size()` divided by `page_size`. The other returns a subspan for page `index`; the caller must keep `index` below that count. `FullPrefixPages` keeps its signature but calls the page view for each entry, so page slicing lives in one place. This also needs `<cstddef>` for `std::size_t`. The scheduler switches to the count for its assertion and to per-index views when hashing and building descriptors. The forward helper probably moves to a token-level hashing call instead. Tests should pin down three things: the count rounds down when the last page is partial, each page view matches the matching `FullPrefixPages` entry, and chained hashes come out unchanged.